The parallel folder import and the path-list import can hold any amount of text. Each worker reads a whole file into memory, and the answer collects every file's text, and none of it is checked against the memory budget the host keeps for pages' data. A page can point an import at huge files and make the host hold far more than the limit allows. Imports should count what they hold against that budget. A file or answer that does not fit should be refused with a clear "not enough memory" error before it is held, whether one worker or several are used. Imports that fit must keep working, and nothing should stay charged afterwards.

Today the import reads each file's full text in whichever worker picks it up, then merges everything into one JSON answer. The size of each file and the size of the growing answer go unchecked. Other parts of the host, such as images and fs handles, already count against the shared page-memory budget, so the import is the gap. Because a worker holds a file and the answer holds copies of text, the import needs to reserve for both: the file's text before it is read, and the answer's growth before it is appended.

I want the refusal to happen before the memory is taken, so I reserve from the file's size first and only then read. Checking after the read would defeat the point. The error passes through the existing "读取文件失败: " prefix. For a single oversized file it should name the path, the MiB it needs and the MiB free out of the limit, ending in the budget's own wording about what the host keeps for pages' data. When the answer is what overflows, the message speaks of "the imported files' text" rather than one path. With several workers, which file trips the limit first is nondeterministic. The test therefore only pins the "not enough memory for " prefix in that case.

The edge cases that matter are failure paths. When one worker is refused, the others' reservations and the partial answer must all be released, so the budget reads zero after a failed import. The path-list import, import_text_files_from_paths, needs the same accounting, since it builds the same kind of answer.

The test sets the limit to 16 MiB and runs three folders with both 1 and 4 workers. A single 20 MiB file gets the exact message. Eight 3 MiB parts overflow and get the prefix, and in_use() returns to 0 afterwards. Two 3 MiB parts import fine, with two entries under "files". Five 3 MiB paths through the path-list import must fail on the answer's text and leave nothing in use.